When the player runs sandboxed, plug-in libraries placed directly beside its executable cannot be read: only the executable itself and its Plugins folder are allowed. Plug-ins shipped next to the program should load. Sub-folders beside the executable, such as shows, must stay unreadable.

Right now SetUpPolicy makes the resolved executable readable as a single path. It also makes the Plugins folder under it readable as a whole tree. So a library like Clock.so sitting in the same folder as the player gets refused by TrustPolicy::Decide. Making ownFolder readable with AddReadable would fix that, but AddReadable covers the whole tree, so it would also expose any sub-folder next to the binary, for example a shows folder or user data kept there. What I need is a rule that covers only the files directly in a folder. So I'm giving TrustPolicy a separate list, and Decide grants direct read when the resolved path's parent equals one of those folders. Since the check runs on the resolved path, a symlink in the folder is judged by where it actually points.

The executable stays readable under the new rule, and Plugins keeps its own entry. None of this may grant writes. A test should check several cases. The binary and a sibling .so are readable. A file nested under Plugins is readable. A file in a sub-folder like shows is not. A sibling folder whose name merely shares the prefix, such as /opt/player2, is not readable, and neither is a file in the parent folder. Writes are refused in every case.